When a file or system call fails, the error reports people see end with the operating system's error number, for example "No such file or directory (os error 2)". A person reading the report cannot act on that number. It also makes messages from different places look inconsistent. The worker's request and response handling, backups, config writing, the JSON-lines mirror, the Ctrl-C warning and console-loss reporting should all show the operating system's own words only, keeping any step prefix such as "working directory '/engines': ...". The structured debug form should still carry the full detail.

Today every place that turns an `IoError` into something a person reads calls `display()`. The header describes that output as "No such file or directory (os error 2)", with a step prefix when one is set. In the worker, `with_io`, the stored-request write in `answer_worker_request`, and the stdout, stdin and response-write failures in `run_worker` all wrap `display()` in a plain `AppError(...)`. `inspect_job` returns `display()` strings directly for the stored request's open and read failures. The other callers repeat the same pattern. `ChainedError::io` and `ChainedError::from_core` also go through `display()`. So the number leaks into every report, and fixing one call site would leave the rest unchanged.

I don't want to change `display()` itself. It is the documented standard rendering and probably has other users that expect the number. Instead I'll give `IoError` a separate person-facing rendering that keeps the step prefix and the message and drops the number. Then I'll route everything through the typed constructors (`AppError::io`, `AppError::from_core`, `BackupError::io`) rather than building `AppError` from a string at each site. That way the choice of wording lives in one place, and later call sites get it right automatically. I believe `AppError` is `ChainedError` or built on it, but I still need to confirm that. The places that return bare strings, `inspect_job` and the Ctrl-C warning, call the new text directly.

The edge cases are custom errors and errors with a step. The new text formats "step: message" when a step is present and the message alone otherwise. I need to check that the stored message for an OS error does not already contain the number, and that custom messages come through unchanged. `debug()` keeps the code for diagnosis. Tests should check three things: a failing worker stdin or file read reports the OS wording without "(os error", a step prefix survives, and context phrases still come before the text in `format_error_report`.